The canvas class offers the main window very little right now: only ending in-place text editing and the "save if modified?" check. The rest of what the window and its menus need is missing: hit testing and selection, adding shapes, clipboard, colours, cluster commands, loading and saving the model, links, notes, properties, distilling and page pictures. That blocks wiring up the window. The whole canvas interface should exist now, sorted into clear groups, so callers can be written against it. For the moment each operation does nothing and returns a harmless "nothing happened" result.

Today the canvas has painting, animation and undo and redo, but the editing side is just a placeholder. The header groups EndTextEdit and AskSaveIfModified under a comment saying they are used by the main window and will be filled in by the editing code. The source file has a matching "editing (later)" section with an empty EndTextEdit and an AskSaveIfModified that returns false. Any menu handler or mouse handler that wants to select a shape, add a hexagon, copy, create a cluster or open a model file has nothing to call. So the window code probably can't be written, or can't compile, until those operations exist.

I want to set out the full surface in one go, not add each method on the day its feature is written. That way the window can be wired against stable names and signatures now, and the bodies can be filled in one group at a time without touching the callers. I'll sort the declarations into sections that match the source file: selection, hit testing and mouse editing; keyboard and in-place text; editing commands; clusters on the page; the model file; and the parts that aren't built yet, which are the hexagon magnet, links and notes, the properties dialog, distilling and saving a picture of the page. That last group gets a header comment saying plainly that these do nothing for now, so nobody mistakes a silent no-op for a bug. EndTextEdit and AskSaveIfModified stay as they are, each moved into the group it belongs to. AskSaveIfModified still returns false.

Every stub returns the neutral "nothing happened" value for its type. HitTest and the AddHexagon, AddFlatHexagon, AddCircle and AddRectangle factories return nullptr. CreateTextCtrl, CanGroupSelection, SaveModel and LoadModel return false. The Arrange functions return an empty wxRect. FindFreeSpot returns wxPoint(-1, -1) as a "no spot found" marker. The edge-index helpers return 0. Everything else has an empty body. The header needs forward declarations for Circle and Hex, because the new signatures use those types and I don't want to include their headers here.

The edge cases are mostly about callers. Anything that uses an Add result or HitTest has to cope with null, and a failed save or load has to be treated as failure, not success. An empty rectangle from the Arrange functions should mean "nothing moved", and callers shouldn't scroll or refresh to it. The edge-index stubs are less clear-cut. Zero is probably a real edge number, not an "invalid" value, but since the magnet code that would use them is also a no-op, that shouldn't matter yet. When the magnet is built, that return value needs another look. The unnamed parameters are on purpose, so the stubs compile without unused-parameter warnings.

I'm not changing anything else in the file. The undo and redo section after these stubs stays as it is. Any call sites in the window still need checking, to be sure they expect these exact signatures, for example LoadModel taking a path and a show-error flag, and SaveModel taking the path by non-const reference so it can report the chosen file.

A test should confirm that the project builds and links with every declared method defined, and that each stub can be called on a live canvas without crashing. It should pin down the neutral results: null from the hit test and the shape factories, false from the boolean operations, an empty rectangle from the arrangers, (-1, -1) from FindFreeSpot, and false from AskSaveIfModified. It should also check that calling the no-op commands leaves the page and the undo history untouched.